UTF-8 decoding is done three separate ways: the UTF helpers, the text-input handler, and the pack-name sort key each decode on their own. They disagree on damaged input. Some accept overlong forms or surrogates that others reject, and they skip different numbers of bytes after an error. As a result, the same bytes can give different characters and a different count of replacement marks depending on where they arrive. I want a single shared decoder, reachable from other modules, with one rule for ill-formed input. That rule should follow the usual maximal-subpart practice, so that one bad byte never swallows valid text after it.

Inside the UTF file, `DecodeOne` already does the strict work. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF never get through. When a sequence is broken, it returns how many bytes it got through before failing, at least one. That is the maximal ill-formed subpart. `ToUtf16` and `CutUtf8` use it, but it sits in the anonymous namespace, so nothing outside the file can reach it.

The other decoders are looser. `DecodeUtf8`, used by the text-input handler, picks the sequence length from bit masks, so C0, C1 and F5–F7 leads are taken as starts of sequences. It only rejects overlongs, surrogates and out-of-range values after it has consumed every continuation byte. So ED A0 80 becomes a single U+FFFD, where the strict rule gives three. `NextFoldedChar`, used for sorting pack entry names, checks only the lead byte's range and that the continuation bytes are present and look like 10xxxxxx. It accepts overlongs and surrogates as real characters. On any failure it advances exactly one byte. The root cause is simply that three decoders exist. The fix is to publish the strict one and delete the rest.

I will expose it in the header as `UTF::NextChar`, which takes the text and a byte index by reference and returns an optional character. I could have published the pair of length and code point with REPLACEMENT baked in, but the pack sorter needs to tell "damaged" apart from a real U+FFFD. It maps damage to 0x110000 plus the lead byte, so an optional is the natural shape. Callers that want the replacement character just use `value_or(REPLACEMENT)`. Advancing the index in place matches how both outside callers already loop.

The contract needs care. The caller must ensure the index is inside the text, because the lead byte is read without a check. All current loops test the index against the size first. On failure, the index has already moved past the lead and past every continuation byte that passed. It has not moved past the byte that failed, so that byte is decoded fresh next time. A truncated sequence at the end leaves the index equal to the size, which ends the loop.

The call sites change with it. `ToUtf16` keeps its behaviour through `value_or`. `CutUtf8` decodes into a scratch index and compares that to `maxBytes`, which is the same as the old `end + len` check. In the input handler, the number of replacement characters for some malformed input will rise. That is deliberate. I still need to check the unit counting that follows the control-character filter. In the pack sorter, a damaged sequence may now skip more than one byte while still being keyed on its first byte. Overlongs and surrogates that used to fold to real letters now sort as damaged. The comment above `NextFoldedChar` should say this. The UTF header needs `<optional>`.

Tests should pin each path. E0 80 41 must give two replacements then A, with one byte consumed each time. E1 80 41 must give one replacement covering two bytes, then A. A lone C0, an F5 lead, and ED A0 80 must yield nothing and advance one byte each. A four-byte character cut short at the end must finish with the index at the end. F4 90 80 80 must be rejected. `CutUtf8` must never cut inside a valid sequence. Two pack names differing only by a damaged byte must sort in a fixed order.